In the custom sizes editor, the Tab key should move through the controls in the order a user reads them: the name field, then width, then height, then the list of sizes, then Add, Remove and Close. The Preferences window needs the same care. Nothing pins this order down today, so a keyboard user can be sent around the dialog in an order that makes no sense, and any regression goes unnoticed. The dialog tests also each carry the same setup and window-finding code. That setup should live in one place, so that adding checks like this stays cheap.

The CustomSizesEditor fixture derives from uitest::FreshRunTest. It repeats the SetUp that installs the menu handlers, an activate helper that asserts the window became active, an editors() loop over App().windows() that casts to Window3, and a RecordingDesktop member. The PreferencesWindow fixture has the same pieces, except that its open() also filters on isVisible. I want a shared uitest::DialogTest base that holds all of this, a templated openWindows<T>() to find windows, and a tabOrder helper. Then editors() becomes a one-liner. One thing needs a look: editors() currently counts hidden Window3 instances too. If openWindows only returns visible windows, what the editor tests count changes, so I must check that their expectations still hold.

Tab order itself comes from Controls::orderFocus. It walks the content widgets and chains them with QWidget::setTabOrder, skipping any widget without Qt::TabFocus. I'll lift that loop into a free chainFocus function next to Control. That way a window built by hand, probably Window3, can chain its fields, list and buttons explicitly, and the logic is not copied a second time. The skip matters: a widget that takes no Tab focus must not break the chain. While I'm in make, PushButton, RadioButton and CheckBox can share one QAbstractButton branch. Only the non-push kinds take the checked value.

The test should state the expected order as a list and compare it with what the tab chain yields, starting from the first widget. For the editor that is nimi, leveys, korkeus, ListBox1, then PushButton1, 2 and 3. For Preferences it is the three Nimitys fields, MuistaPPArvot, Cancel, OK, then rbmitat(1) and rbmitat(0). That pins the whole sequence, not just a neighbour or two.